Loading the pack and segment statistics files uses far more memory than the files themselves. A file of up to 64 MiB is turned into one value object per field, all held at once and bound in a single batch insert, so a large statistics file can exhaust the application's memory during an update. The loaders should hold the file's content compactly and hand the database a bounded amount at a time. A segment file with more rows than there can be segments should be refused. The tables, the "9+" download-count handling and the cleanup of temporary files must stay as they are.

Today `readStatistics` builds a `CsvColumnReader` for a field count, reads the file, removes it when `TempFolder::contains` says it is ours, and returns `reader.columns()`: one `QVariantList` per field, each entry a `QVariant` wrapping its own `QString`. `replaceStatistics` then drops and recreates the table and, unless the first column is empty, binds all of those lists in one `execBatch`. `updatePackRealPnum` also walks column 4 to turn "9+" into 10 before the insert. The file size is capped at `MaxFileSize`, 64 MiB, but nothing bounds what that becomes in memory. A row of short fields costs a `QVariant` and a separately allocated string per field, and every row of the file is materialised before a single insert runs. That overhead, not the file size, is the problem.

The reader is changing to keep each row's kept fields in one shared text with a begin and end position, and to produce columns only for a range of rows through `columns(first, count)`. `DbOperation` gains an `execBatch` overload that takes a row count and a callback giving one part of the rows at a time, 4096 rows a part. I am adapting this file to that. `readStatistics` stops owning the reader and stops returning columns; the caller constructs the reader, so the per-file options sit next to the table they feed. `replaceStatistics` takes the reader plus an `adjust` callback and passes a lambda to the new `execBatch` that fetches a part, lets `adjust` edit it, and returns it. I could convert the whole file once and then slice it into parts, but that keeps the full set of variants alive, which is exactly the cost I want gone. Converting per part is the only way the peak stays at one part.

The "9+" rewrite moves into the pack loader's `adjust` lambda, since it now has to run on each part rather than on one full column. It only looks at column 4 of the part it is given, so running it part by part gives the same result. The segment loader passes a lambda that does nothing. A plain function pointer would also work, but `std::function` matches the overload's callback and lets both loaders stay inline.

The row bound matters here. The reader's constructor now defaults `maxRows` to `MaxSegmentRows`, and `read` fails and keeps nothing when a file exceeds it. For `SEG_RealNum_tmp`, one row a segment, that default is right, so `CsvColumnReader segments(11)` is enough. The pack file has no numbering-plan limit, so I have to pass `KeepAll`, `AnyKey` and `AnyRowCount` explicitly to leave it bounded by bytes alone. Leaving the defaults on the pack reader would make `read` refuse a large region's whole pack file once it passes the segment limit, keeping none of its packs.

Edge cases. The old `columns.first().isEmpty()` guard goes away because `execBatch` with a row count of zero simply runs no part; an empty or unreadable file still leaves a freshly created, empty table. The return value of `read` is still ignored as before, so a refused file also ends in an empty table, with the temporary file still removed. The drop, create and all parts still run inside the one `DbOperation` write. Whether a failing part should abandon the rest is decided by the overload, which stops at the first failure. The callback's copy of `columns` is per part, so the reader itself stays const.

A test should load a pack file of more than 4096 lines and check that every row arrives in file order, with "9+" turned into 10 in rows on both sides of a part boundary. It should check that short lines are still skipped, that an empty file yields an empty table, and that a segment file over `MaxSegmentRows` rows is refused while a pack file of that size is not.